The hidden screenshot mode can capture pages 0 to 2, the progress window and the chart after Create Bar. It cannot capture the message box Create Bar ends with, the report the user reads. I want that report captured as page 5, with an input file loaded, so the documentation can show it too.

The start-up argument reader accepts --screenshot-page only for values 0 to 4, and its error text says so. TakeScreenshot handles page 4 by running Create Bar into a scratch file and grabbing the chart. The message the bar job ends with goes through QtFileDialogs::ShowMessage or ShowError, which build a QMessageBox inside an anonymous-namespace helper and exec it at once, so there is nothing to photograph. Rather than grab a modal dialog, I will pull the box construction out into a NewMessageBox function that returns the built but unshown box. The real dialogs exec it. The screenshot path shows it and grabs it, filled from what AnsweredDialogs recorded: the first message and its details, or the first error if no message came.

The bars should be written into a temporary folder. The save answer should be only the name the save dialog would propose, so the message names the file rather than a scratch path. That means setting the current directory and restoring it afterwards. TakeScreenshot also needs the input path passed in. In the start-up tests, a page 5 request with a picture and an input must parse as a Screenshot. Page 6 becomes the no-such-page case, because 5 is now valid.